The failed-checks summary and the advice panels each decide for themselves whether a source recharges too slowly and whether a device falls below its minimum on battery. The summary also recounts the canvas to find which "Supply N" a slow recharge belongs to. Today they agree only because the copies happen to match. Any tweak to one rule can make the summary flag something the advice calls fine, or name the wrong supply. The summary should give exactly the verdicts, figures and supply numbers the advice gives, with each rule stated once.

Right now `SourceAdvice` works out the recharge hours (only when `BatteryIndex != -1`), the grade's limit from `RechargeLimitOf`, and whether hours stay within the limit. `WorkOutFailedChecks` has its own `recharge` lambda that repeats all three steps, returns early for a module without a battery, and records a slow recharge when hours exceed the limit. The on-battery test is copied the same way. `DeviceAdvice` subtracts the shortfall from both voltages and requires each to be at or above `MinVolts`. The failed-checks loop rewrites this as "either below" and carries the comment "As DeviceAdvice judges OnBatteryOk". The summary presenter then walks the canvas tiles again in `SupplyNumber` to turn a save index into a supply number.

I want each rule to exist once, with both callers reading from it. For recharge I'll add a small `RechargeOf` that returns the three optionals. `SourceAdvice` copies them across, and the check records an entry when `Ok == false`. On an optional bool that comparison is true only when a verdict exists and is false, so a module without a battery still yields nothing. Hours and limit are both engaged whenever Ok is, so dereferencing them there is sound. For the device I'll add `OnBatteryOf`, which returns the two shifted voltages and the verdict. `DeviceAdvice` stores both, and the check uses only `.Ok`. It takes the device as a `TNetDevice`, which `TVududa` probably derives from; the build will confirm that. The "at or above both" form and the old "below either" form agree for ordinary numbers. Sharing one expression also removes any doubt in odd cases where a value compares false both ways.

For the supply number, I'll count supplies inside the loop that already visits the tiles in save order, and store the number in the slow-recharge entry. The old helper counted PSU tiles up to and including the save index, so the first supply was 1. A pre-increment at each supply gives the same result. The panel passes 0, which nobody reads, because a negative save index still prints "The panel". `TSlowRecharge` needs a `SupplyNumber` field placed second, to match the brace initialiser. The presenter then reads it directly and loses its canvas and psu includes. Letting the presenter keep recounting would leave two places that define supply order, and that is the drift I'm trying to remove.

In `SourceLines`, the three "battery that fixes this rule" lambdas differ only in which flag they negate. I'll replace them with one `batteryFor` that takes a pointer to a `bool` member of `TPowerModule`. It still prefers `overall` when that is non-negative. The message texts stay as they are.

Two loose ends fit this cleanup. The loading presenter's `DoubledCoresText` already formats the on-battery figures too, so I'll rename it `BothVoltsText` and update its comment. The battery-volts read error hard-codes "10.5 to 13.6", so I'll build that message from `MinBatteryVolts` and `MaxBatteryVolts` so it follows the constants.

Tests should cover these cases. A slow recharge on the panel reports "The panel", and one on a second supply reports "Supply 2" with the hours and limit the advice shows. A source without a battery produces no slow-recharge entry, while its advice still carries the limit. A device sitting exactly at `MinVolts` on battery passes both in the advice and in the failed checks, and one just below fails both. The `SourceLines` output for each overload should be unchanged, with and without an overall recommended battery.